Everything under `core` sits in one flat namespace. Settings storage, the database store, the base UI pieces (views, web screens, loading cells, fonts, the screen factory), realtime market and news records, app services and models all share it. That makes it hard to tell which part of core a name belongs to, and it invites name clashes as core grows.

Core is being split into sub-namespaces by area. The event monitor screen's tests need to refer to these types by their new qualified names so they keep compiling and keep testing the same behaviour.

The event monitor screen test refers to several core symbols through the bare `core::` prefix: `core::AppServices` when it installs the event monitor maker, `core::SettingsStore` for setting and removing the login token, `core::adaptiveFont` in the summary height helper, `core::BaseView` for the head view, and `core::StockNewsRecord` for a news item. Core is being reorganised so that each of these lives in a sub-namespace for its area. Once that happens the flat names no longer resolve, and this file stops building.

The screen's own header already has to change. `headView()` now returns `core::baseui::BaseView *`, and `newsList()` returns `core::realtime::StockNewsRecord` records. The test's local variables must use matching types. The other names map in the same way: `AppServices` goes into `core::appservices`, `SettingsStore` into `core::storage`, and `adaptiveFont` into `core::baseui`.

I could add using-declarations or namespace aliases at the top of the test so the old short names keep working. That would hide where each symbol now lives, which is the very thing the split is meant to show. The sibling tests for the PDF reader, the event monitor data and the app setup spell out the full qualified names, so I do the same here for consistency.

This is a rename only. The values the test checks must not move: the header row is `w / 3 + 560` tall, the power chart frame is `(0, 0, w, 300)`, the news row is 85, the summary height is clamped at 1000, and a post's login token goes only to the maker's hosts. If the suite builds and passes unchanged against the reorganised core, that confirms nothing else moved.

I should still search the rest of the file for any other unqualified `core::` references that I might miss. `core::LoadingCell` is one candidate, since it becomes `core::baseui::LoadingCell` in the data test.